The shelf window starts three background jobs itself: the token refresh, the usage report and the record of the last user. It does this straight through the page-based sign-in, so nothing in the app decides when each job should run, and none of it can be tested with fakes. We want the jobs to follow how the user signed in. The refresh runs only after a local sign-in or an autorun start, and never when reading only. The usage report always runs. The last user is saved unless reading only. Each job starts at most once per run, even when asked again.

Today PageSignIn offers ChangeUser, StartTokenRefresh and StartUsageReport as plain methods that are not part of the ShelfSignIn interface. Its own comment says these are the jobs the shelf window starts. So the window reaches past ShelfApp to the concrete class. ShelfApp keeps sign_in_state_ and knows whether the start was read-only, yet it has no say in which job runs. The "once per run" rule lives in PageSignIn. The test fakes cannot take part at all, so there is no way to check that, for example, the refresh stays off after a plain dialog sign-in with result 1.

The other route is to leave the window calling PageSignIn and copy the conditions into the window. I would rather put the jobs, plus StopBackgroundJobs and SaveLastUser, on ShelfSignIn as pure virtuals, and put MovieReady on ShelfWindow. ShelfApp then owns the guards. StartTokenRefresh returns early unless the refresh has not started yet, the mode is not read-only and the state is 2. StartUsageReport has its own started flag. The refresh runs on its own thread, so it stores its result under a mutex, and the result is taken on the main thread when the info-document message arrives. A refresh whose uid no longer matches the current user is dropped, which covers a change of user during the refresh. The destructor calls StopBackgroundJobs first, because those callbacks capture this.

That makes the fakes here change too. FakeWindow needs MovieReady, which can simply return true. FakeSignIn has to implement every new pure virtual. Where the call matters it records "refresh <uid>", "usage <uid>" or "save <uid>". ChangeUser records "change" and returns nothing. StopBackgroundJobs does nothing.

The test has to pin the mapping from start mode to jobs. There are four cases: no argument with dialog result 2, then with result 1, /onlyread with result 2, and /autorun with result 1. Autorun forces the state to 2, so it should refresh even though the dialog gave 1. The only-read case should produce just the usage report, so ShelfApp's SaveLastUser probably has to skip read-only mode, and I need to check that. The window script first clears the calls, so that only the window's own requests are compared. It then calls the refresh and the report twice, as the window start and a later movie start both may, to show each job starts once. Each case resets sign_in_ and calls ExitInstance. The script is cleared afterwards so it cannot run in later tests.